The transient analysis and the linear-interval code each define their own 2x2 matrix and two-component state vector, with their own multiply and add helpers. The two copies use different field names and different scalar types, and they disagree on what a default-built matrix means: one is the identity, the other is zero. Any fix or precision change has to be made twice, and moving values between the two modules invites mistakes. The aim is one shared matrix and vector vocabulary across both modules. Numerical results, including the steady-state solve and the period-count estimate, must stay the same.

In this file, `FindSteadyState` copies the one-period linear map A into `steady.A` through the fields a, b, c and d. It then solves x* = (I - A)^-1 b with an explicit 2x2 inverse, reading the offset through `r.iL` and `r.Vo`. `PeriodsNeeded` builds its sensitivity rows with `RowIL` and `RowVo`, which take the inductor-current row or the output-voltage row of a gradient matrix. All of these come from the transient header's own `Matrix` and `Vector`. The linear-interval module keeps a separate `Matrix2` and `Vector2`, with fields m11..m22 and i, v, and its own `operator*` definitions. It uses `long double` as its Real, while the transient side uses `ExtendedReal`.

My plan is to move one 2x2 type, together with its products, sums, `Dot`, `Scaled` and row extractors, into a common header. The transient header then keeps `Matrix` and `Vector` only as aliases, so signatures such as `Map<Vector>` and `Deviation` keep their names. I am keeping the m11/i/v naming rather than a/b/c/d and iL/Vo. The linear-interval code already documents i as iL and v as vC, and physics-specific names do not fit a generic type. For the same reason the row helpers become `FirstRow` and `SecondRow`. At each call site here I need to keep in mind that the first row is the current and the second is the voltage. Both modules end up on `ExtendedReal`, so the linear-interval arithmetic changes precision type and should probably be checked for any reliance on `long double`.

The trap is the default constructor. The transient `Matrix{}` was the identity, and the shared type defaults to zero. Every place that relied on `Matrix{}` meaning I has to say so explicitly through a named identity constant. That covers `Power`'s starting result and the offset handed in by `SumOfPowers`, and probably anything else in the project that default-constructs a transient matrix, which I still need to search for. If I miss one, the code still compiles but powers silently collapse to zero. In `ModesOf` and `Deviation`, the field renaming is mechanical. The order must stay row-major: m12 replaces b and m21 replaces c, or the discriminant and the eigenvector choice go wrong.

For testing, the existing power/sum-by-squaring test should start its reference power from the identity explicitly, because a default-built matrix is now zero. It should still compare all four entries of `PowerOf` and `SumOfPowers` up to n = 37 to within 1e-15. I also want the steady-state results and `PeriodsNeeded` outputs to match what they were before, because only naming and storage change, not the formulas.